The sources, tests included, do not follow one consistent layout. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. Using-declarations are out of order. Initializer tables and trailing comments are aligned by hand in differing ways. Running the project's formatter rewrites many files, which buries real changes in review noise. The whole tree should read as if the formatter produced it, so a later format run changes nothing and every diff shows only behaviour. No behaviour should change.

Across the tree, code is wrapped well short of the line length used elsewhere. In this test file, for example, PinAllocationFailureTest's base list is split across two lines, and so is the INSTANTIATE_TEST_SUITE_P call. The using-declarations list ::testing::Each after ElementsAreArray, which is not sorted order. The kTypes initializer is two uneven rows with no column alignment. Other files have the same drift: short switch cases spread over several lines, hand-padded trailing comments, and Dispatch and Callback signatures broken early. The likely cause is that these files were laid out by hand or under older settings, not by the current formatter configuration.

I will run the formatter over every source and test file instead of fixing spots by hand. Hand edits would miss files, and they would leave the next format run with new changes to make. The formatter joins wrapped signatures and calls up to the longer limit and sorts using-declarations. It puts kTypes into aligned columns, puts short case labels with their bodies on one line, and realigns trailing comments to tighter padding. I will not touch any token that matters to the compiler. That includes the values of kTypes, the INSTANTIATE parameters, the name-generating lambda and all string literals.

This only moves whitespace and reorders using-declarations, so no new test fits. What has to hold is that the suite still builds and keeps the same test names, since the count_ lambda is untouched. Every existing expectation should be unchanged, and a second formatter pass over the tree should change nothing.